The property-context check misses several ways a record can be misread. A message's internet ids (its Message-ID, References, In-Reply-To, and a mailing list's help and subscription addresses) are copies of its transport headers, but a value that contradicts those headers, is cut short, or sits under a list tag the headers never carry is accepted as is. A code page or similar value moved by one into the unassigned ids near 0x3FFF is not flagged. A small integer kept where a float belongs is read as a tiny float. Values like these should be left unread, and the tests should show which ones are.

The check already treats the transport headers as a source to test repeated values against. HeadersRefute counts a field as refuted when the headers carry a field of that name and none of them matches, comparing after unfolding and ignoring blanks at either end. The internet-id tags (0x1035, 0x1039, 0x1042 to 0x1045) have no slot of their own, so HoldRepeatedValues never compares them. I am adding slots for them and a table that pairs each with its header name. Across the samples, every such text that stands beside headers equals its header field, and none of them is a list field. That makes a plain mismatch safe to hold. For the list tags I want a mustCarry option, so that a value whose field the headers lack is also held. It probably applies only to those. The held array grows from 14 to 20 fixed entries, one for each new slot.

For moved tags, TakesMissingNeighboursPlace covers only 0x3701 to 0x37FE. I am widening it to also cover 0x3FF0 to 0x3FFF, where the locale, code page, creator and modifier live. The unknown ids in that block never stand beside a missing property of their type in the samples. I am not making the rule apply to every id, because 0x3014 would then be misflagged (16 binaries beside no conversation id).

For floats, FitsTypeInPlace checks only booleans and shorts. A PT_FLOAT whose exponent bits are clear but whose fraction is not is a denormal. That is exactly what an integer below 2^23 reads as, and no writer stores one. Such a value should count as not of its type. Zero still fits.

The tests need to pin down several cases. A reply's ids match headers with a folded References line, and an In-Reply-To kept as PT_STRING8 matches too. An id under the list-help tag is held when the headers have no such field. A References value missing its second id is held. An id beside no headers is left alone. A PT_LONG at 0x3FFE is held as a retagged neighbour when the code page beside it is missing. A binary at 0x3FFE is kept. A normal float is kept, and a denormal one is held as SizeNotOfType.